Tests that capture the service log from standard output lose gtest's own reports, because gtest writes to standard output too. A failing assertion vanishes into the capture, and the log that would explain the failure is never shown. Failures should appear as they happen, and a failed test should leave its captured service log behind. Tests also need to run a program that is not part of this project, the way a user would run it, check whether it has ended without blocking, and kill it outright.

Today TLogCapture only wraps a mutable TStandardOutputCapture for the test's life, so anything gtest prints while it lives ends up in that capture. TUserProgram has a single constructor. It prefixes the project's own arguments, forks, redirects the child's standard output into a pipe, and calls execv. It can read lines, Wait with a timeout (returning -1 and killing on timeout), and kill in its destructor. There is no way to ask whether the program has finished without waiting, and no way to kill it on demand.

For the capture, I will register a gtest event listener that prints each failed part result to standard error, and keep it only while the capture lives. That avoids a process-wide listener that would duplicate reports when nothing is captured. The capture will own the listener pointer: the constructor appends it, and the destructor releases it from the listeners and deletes it. Copying has to go, or two destructors would release the same listener. In the destructor, if current_test_info is non-null and the result failed, I will dump the captured lines to standard error. The null check matters for a capture that lives outside a test.

For programs, I will move fork and exec into a private Spawn with a flag for keeping LD_PRELOAD. A foreign program must run without the emulator's USB preload and the sanitizer runtime, so the child unsets that variable before execv. A small wrapper struct picks the new constructor, because a bare vector of strings would clash with the existing one. Ended drains the pipe, polls with waitpid and WNOHANG, then drains again. Whether the pipe is non-blocking still needs a check. Kill sends SIGKILL and Waits, but only if the program is still running. Tests should check that a foreign program returns no status from Ended while it runs, that after Kill, Ended reports 128 plus the signal, and that a failed test prints its log to standard error.